The harness that launches the desktop program and watches its processes measures memory poorly. The proportional set size splits shared-library pages with every other program that maps them, so the reading drops whenever other WebKit programs run on the machine and cannot be compared between runs. It can also attach to the wrong process: it takes the first process on the system running the program's executable, which may be a copy that was already running. The harness should find the copy it started itself. It should also report what that program's processes cost together, counting each resident page once.

Today `find_program` walks every process that `parents()` reports and returns the first whose `/proc/<pid>/exe` link equals the program path. `RunningDesktop::pid()` caches that result in `desktop_`. If a user's own copy of the program is open, or another run is going on beside this one, the harness can latch onto a process it never started. Its readings and its control of the program then belong to a stranger. The fix for that is simple. `RunningDesktop` already holds `runner_`, so `find_program` should take a root pid and search only `with_descendants(root)`. That limits the match to the tree this harness launched.

The memory figure is the bigger problem. Proportional set size divides each shared page by the number of processes mapping it, machine-wide. A program whose web process and UI process both map the WebKit libraries looks cheaper whenever some unrelated WebKit program is open. I want the real footprint of our process group. That means the set of distinct physical frames resident in any of our pids, counted once even when the UI process and web process share them. Summing RSS would double-count the shared pages. PSS is skewed by outsiders. Only the page frame numbers give the union, so I read `/proc/<pid>/pagemap` and collect frames into an `unordered_set`.

Reading pagemap for the whole address space would be wasteful, because the JavaScript runtimes reserve gigabytes they never touch. So I parse `smaps` and keep each mapping's start and end from its header line. I read pagemap only for mappings whose `Rss:` is non-zero, one `pread` sized to the mapping at offset start/page times eight bytes. An entry counts if bit 63 (present) is set; its frame is the low 55 bits. Swapped pages are not present and so drop out. A short read skips that mapping, and a process whose pagemap will not open is skipped. For the header test I use sscanf with a dash check. Field lines that begin with a hex letter, like `Anonymous:`, fail that parse.

Page frames are shown only to privileged users; for others the kernel reports them as zero. So I ignore frame zero. If no frame at all is collected, the function returns `std::nullopt` rather than a misleading zero. Callers must then fall back or skip the memory check, and I still need to look at where the figure is consumed and adjust it. This matters alongside the GUI's new memory-pressure limit and software drawing, which are exactly what the measurement is meant to judge.

A test should pin down that `find_program` ignores a matching executable outside the runner's tree. It should also check that `unique_resident_kb` returns none when frames are unreadable. When frames are readable, two processes sharing pages should report less than the sum of their separate figures.